When a PPD opens the InstallableOptions group with no translation string (just "*OpenGroup: InstallableOptions"), the group's user-visible name should be the keyword itself, as already happens for a UI block. Otherwise the installable-options roll-down may get a blank or unhelpful title.

The group handling for *OpenGroup probably takes the user name from the translation after the slash. When that part is missing, the name is likely left empty instead of falling back to the keyword. UI blocks already fall back to their keyword when no translation is given. The fix is to give groups that same rule: no translation means the keyword names the group. I want this in the general *OpenGroup path, not as a special case for InstallableOptions, so every group without a translation behaves the same way. Translations are now decoded like every other translation, so I need to check that the fallback name is not double-decoded or truncated.

The existing test in ParserLayout already checks orphaned options and PPDErr_InvalidParent. I'll extend it with a minimal file: the header, then an empty *OpenGroup: InstallableOptions and *CloseGroup: InstallableOptions. The test asserts that GetGroups()->Find("InstallableOptions", true) returns a group and that its UserName() is exactly "InstallableOptions".